A few lines in this timing tool's main loop and summary output, and in the library-scan tests, run past the project's line-length limit, so the formatter flags them. Wrap them to fit the limit. Nothing the tool prints or the tests check should change.

In main, the line that pushes the elapsed wall time onto seconds and the printf that reports the median and slowest time per file both run past the line-length limit the formatter enforces. The library-scan tests have the same trouble: the collect_audio_files call with its error lambda, the expected vector of relative paths, and the range-for over file names with decodable extensions. Nothing is wrong with behaviour. This is only layout, so the fix is to break each line where the formatter would break it, not to invent my own wrapping style.

I should not rename anything or pull expressions out into local variables to shorten lines. That would change structure for no gain and make the next formatter run differ from my hand edits. The printf argument order must stay exactly the same, and so must the median index, which is (size - 1) / 2. After wrapping, I need to confirm that the output format strings and the expected file lists are unchanged. Then the existing tests are enough. A formatter check in dry-run mode should come back clean on both files.